Several things about how the Varnock and Kestrin programs start and look are not pinned down. Each program should start the same way: it names itself to the desktop (application and organisation name, a desktop file name of the form org.varnock.<Name>, and its own icon), shows only its main window and returns the exit code when it ends. The About title should be drawn larger than the dialog text. A saved window position should win when the window manager moves the window as it appears. The progress caption should be redrawn when the box's font changes. The word list should be read-only, with each word drawn consistently.

Today each program's startup is probably written out where the program is launched. The application name, organisation, desktop file name and window icon are set there, which leaves nothing a test can call and compare. I want one shared starting routine that takes the title, the desktop file name and the icon, shows the given main window and runs the event loop. Varnock and Kestrin then each get a small entry point, runVarnock and, in the kestrin namespace, runKestrin, built on it. Both take their icon from AppIcons and their name from the existing title constants, so nothing is duplicated.

The new programStart test runs both entry points in one application. A zero-delay timer records the class names of the visible top-level widgets and then exits with 7. The test checks that the run returns 7, that the only visible window is frmMain or kestrin::frmMain, and that the application name, organisation name, desktop file name and window icon match the program. Because the two runs share one process, each entry point has to set every one of these itself rather than rely on defaults, or the second run would keep what the first one set. The test file also needs the Kestrin form header for this.

While I am here I am tightening several existing tests that were looser than the behaviour they describe. The About dialog check now requires the title font to be exactly 1.8 times the dialog's point size, not just bold. The placement test gains a case where a window with a saved outer geometry is shown and then moved to the origin, as a manager might do when it maps the window. The placement must pull it back to the position the test expects, (100, 100), which the existing QTRY-based settling should cover. If it does not, the placement code needs a look.

For the progress box, the test already shows that a new caption forces a redraw. I also want a font change to force one. It counts light pixels across the top 200 by 20 of the bar at full progress. It then sets a 14-point font, draws the same caption again and expects more than one and a half times as many light pixels. If ProgressBox caches its rendered caption by text alone, this will fail, and the cache will have to take the font into account as well.

For the word list, a double-click, F2 and Return on txtNames must leave the model unchanged and open no line editor. So the view has to be non-editable, and Enter must only make words when it comes from the filter box. In the eventFilter, the condition for passing the key to txtFilter_KeyPress can drop its code != 0 test, because a key the form consumed arrives as 0 and the box ignores it. This is a simplification with the same behaviour, and the comment should say so. The delegate test paints a selected row at (0, 10, 120, 40) into a white image. It expects the list's delegate to be a WordListDelegate. Ink must start 3 to 5 pixels in, stay strictly inside the row and be vertically centred within 3 pixels. White must stay outside the row. More than ten pixels must be clearly lighter than the highlight, which is sampled at the row's right edge.

The edge cases I care about are mostly in the comparisons. The font-scale check uses exact floating-point equality, so the title font must be computed as the dialog's size times 1.8 and not rounded to an integer size. The delegate's highlight must fill exactly the option rect. The two program runs must not leave windows visible afterwards that would show up in the next run's list.